The bootloader listing parser trusts any `serial="<hex>"` it finds anywhere on a line. dfu-util prints the alternate-setting name and serial exactly as the unit reports them. A quote in either field, a line break, non-ASCII characters or "UNKNOWN" can therefore make a line look as if it names a different unit, or only part of one. A read or write could then be aimed at the wrong bootloader. Only a serial that names its unit alone and unambiguously should be used. The rest should still be reported, with their text shown to help people find them. When a serial is asked for, the result should say how many such units were skipped.

Right now `DfuUtilParser` takes the first match of `extract_serial_RE`, which is `serial="([0-9a-fA-F]+)"`, anywhere on a line that passes `prefix_RE`. If a unit's name field contains text like `serial="1234"`, that fake serial wins. A serial that itself contains a quote can also produce a matching piece. Only lines with no hex match at all, such as "UNKNOWN", end up in `unidentified`. Every other line gets a serial that the rest of the tool uses to address the unit, so a crafted or garbled name can point a command at the wrong bootloader.

I am dropping the unanchored regex and reading the fields by their structure. dfu-util's own fields hold only digits, then the name follows, and the serial comes last. A line counts only if it has a `name="` field, exactly one `", serial="` separator, and a closing quote at the end of the line. What lies between the separator and that closing quote must be entirely hexadecimal. Anything else leaves the serial empty, and `serial_readable()` is false. A line break inside the serial leaves its line without a closing quote, so the ending check rejects it. Lines are split on `\n`, so a trailing `\r` has to be chopped first, or every CR-LF listing would fail the closing-quote test. I am also keeping the raw serial text in `listed_serial`, so it can probably be shown to help a person find the unit. It is never used to address the unit.

With `only_serial`, a unit that cannot be identified may be the one being asked for. The parser therefore counts these units in `unidentified_passed_over`, and `ScanResult` carries the same count. The scan code that fills it probably still needs a look. `extract_serial_RE` goes away with the regex.

Tests should cover a quote in the name or serial, a cut serial, "UNKNOWN", and a serial at port 1-4 next to a good unit. Each case needs the expected number of unreadable units. The fuzzer should check that every accepted serial is the whole serial field at the end of its line. It should also check that every unit in `unidentified` is unreadable, with `", serial="` and `name="` added to its fragments.